A negative table count in the table list, or a redirect whose scale field does not convert, currently raises into the error box. The box holds the pipe's worker, so the client stops answering its host. Game-server text should never open a box. Like other bad fields, these should be answered with 23 and otherwise handled quietly.

Today OnResponseTableList throws ERangeError when the count n is below zero. RedirectPlayerInfo converts Scale with TextToFloat directly, so an EConvertError escapes to the dispatcher's guard and the redirect is never forwarded. Both exceptions end in the error box, which waits for a person while holding the pipe. Integer fields already go through a reading helper that answers 23 (Raise(OnError, 0)) and reads 0. So I add ReadFloat, declared next to ReadInt, which wraps TextToFloat the same way and returns 0.0f on failure. The negative count gets return Refused(__func__, "table count", n) instead of a throw. With no thrower left, I drop ERangeError from the header. Catching the exceptions at the dispatcher would still leave them meaning "box", and a redirect with a bad scale should still reach the statistics.

The tests follow. The negative-count test expects no throw and an empty log. The bad-scale redirect expects two OnError(0) lines and Stats.SendRedirect(Ann), with Scale at 0 and OS still "Linux". The random-message test now uses EXPECT_NO_THROW instead of catching. Subcodes 2 and 22 go back into the hostile client's set, and Explained accepts only EConvertError boxes, which still come from the host's own layer.